The source code is laid out inconsistently. Some functions align wrapped parameters under the opening parenthesis, braced initialisers have no inner spaces, and line lengths vary. The code should follow one uniform, tool-enforced style across the project so reviews show real changes instead of whitespace noise.

This file shows the inconsistency in a small space. In lookPlaceForTag the continuation parameters are aligned under the opening parenthesis. The returned braced pairs, such as the one holding skinFile and elementName, have no spaces inside the braces. labelLookPlace wraps its parameter list even though the declaration would fit on one line at the wider limit. Other files have the same drift: hand-aligned operators, lambdas split over three lines, struct braces on their own line.

The cure is a single formatter configuration applied everywhere, not fixing files by hand. That means a fixed four-space continuation indent, spaces inside braced initialisers, and the opening brace on the same line for structs. Hand edits would drift again. Only whitespace and line breaks move, so behaviour stays identical: the tag checks, the sheet-wide commonArea return, and the LMDFILL0 comparison are untouched. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file as it is.